Saving and loading Zarn images has gaps. An image cannot be read from a pipe: it is refused as too short even when a whole image follows. Saving to a ".zip" name writes a bare image over the archive instead of updating its first member. An image whose header declares an enormous size fails with no useful message. Nothing notices when the file the image came from has been rewritten by another program since it was read. An image should also be loadable from bytes already in memory. Loading and saving should handle all of these cases clearly.

Right now readPlainFile takes the byte count after the header from `st_size` and passes it to acceptHeader as a plain `std::size_t`. For a regular file that is right. For a pipe, `st_size` tells nothing, probably zero, so acceptHeader prints "File is too short" before a single sector is read. I'll make `available` a `std::optional<std::size_t>` that is set only when `S_ISREG` holds. With no size known, the header is trusted, the storage is sized, and readFully reads until the image is complete. If readFully comes back short, the pipe ended early. That case should give the same "too short" message with the actual count, not the "changed while it was being read" message meant for regular files. So I'll move the message and the throw into a `[[noreturn]]` tooShort helper that both paths call.

The header also decides the allocation. `kSectorSize * numPlatters() * numSectors()` can be large enough that constructing ImageStorage throws `std::bad_alloc`. Today that escapes with no message. I'll catch it in acceptHeader and print "Out of memory: the image needs %zu MiB". The figure counts the header plus the sectors and rounds up. Then I'll throw a runtime_error, the way the other format failures do.

write today hand-rolls everything: a writeFully loop, a branch that writes devices and pipes in place, then an mkostemp-and-rename dance with mode copying and symlink resolution through `realpath` and `PATH_MAX`. That logic is not specific to this image type. The ".zip" case needs something different: it must replace the archive's first member, not write raw bytes over the archive. So I'll have write pick between writeFirstArchiveMember and writeFileSafely by the path's ending. Each gets the header and sectors as two spans, and the file-writing code lives in the shared file-writing header. writeFully, the climits include and `FileDescriptor::release` are then unused here, so they go. While in readZipArchive, the inline zip_error block shrinks to a zipErrorText call.

To notice outside changes, I'll record where the image came from. recordSource runs after a successful plain read or archive read, and only for regular files. It keeps the canonical path and a FileIdentity taken from the stat. readZipArchive has no stat of its own, so it stats the archive path first. namesSourceFile resolves links and matches either the same identity or, failing that, the same weakly-canonical path. The second check covers a file someone put back under the same name. sourceChangedSinceRead compares the identity now at the source path with the recorded one, and is false when the file is gone. After a write to the source itself, I'll re-record from the resolved target, since our own write is now the baseline a later save may replace. The write still asks nothing itself; the saveImage caller does the refusing, which it will still need to do.

adopt takes a whole image from memory. It runs the same header check, passing the byte count after the header so short input is refused as read would refuse it. Then it copies the sectors, clears the source so nothing looks like the origin, rebuilds the catalog, and marks the image dirty, because no file holds it yet. The header declarations and comments need updating to match all of this.

Tests should pin down several cases: a complete image through a pipe loads, and a truncated one prints the too-short message with the real count. Saving to a ".zip" keeps it an archive with the image as its first member. An oversized header gives the out-of-memory line. A file rewritten after reading reports as changed, while our own save does not. An adopted image is dirty and namesSourceFile is false for it.